The camera picture control is only a placeholder today. It remembers its address, always draws black, and cannot save a picture. It needs to show the live motion-JPEG stream from its URL, stretched over the control. SaveImage should write the current picture, and left clicks should be reported, so the camera windows actually work.

Right now TCamImage stores its URL as a dynamic property and paints nothing but black. SaveImage always returns false, and OnNewImage and OnClick are never emitted. The header declares only the signals and the public interface, with no state and no event handlers. I'll give the control a StreamEngine child that does the fetching and decoding. It emits frameReady with both the decoded QImage and the raw JPEG bytes. I keep the bytes so SaveImage can write exactly what the camera sent through SafeFile, rather than re-encoding the picture. The URL also becomes a real member instead of a property.

Some edge cases need handling. Changing the URL must clear the old picture and its bytes so no frame from the previous address shows. Resizing has to pass the new size to the engine so decoding happens at target scale. A click counts only when the left button is pressed and then released inside the control. Painting is opaque and fills every pixel. I expose engine() so tests and tools can read its stats. The engine tests should pin down reconnects, stalls, authentication, and that frames from an old address are dropped.